The viewer shows photos and camera raw files, but not videos: MP4, MOV, M4V, 3GP, MKV, WebM and AVI files in a folder are missed entirely. Users want each video shown by a representative still frame, not a black one, upright as recorded, with its playing length and the day it was made. A broken or very slow video must not stall browsing.

Today the decoders header declares one entry per format library. Each but the WebP one takes a device or bytes, a decode target and a size check, and returns a Decoded that carries the image, its own upright size and the date taken. Formats outside Qt's plugins go through lazily opened modules, so FFmpeg belongs in its own module as well: a session with no videos then never maps it. I add a video decoder with the same shape as the others, plus the cancellation flag. A video decode can run long, unlike a still, and the flag lets scrolling away stop it. Decoded also needs an optional duration in milliseconds.

The frame should come from a tenth of the way in, skipping black frames from there, because opening frames are often black fades. It must honour the rotation metadata. The module table, the forwarding function that loads the video module, the format table with its QuickTime, Matroska and AVI signatures, and the library path all need to change. Tests should cover the signature checks, a rotated clip, a video that is black at the start, and cancellation mid-decode.